Storing an answer in the cache has its own hand-made temporary-file-and-rename code, apart from the project's shared atomic write. That duplicates logic and gives cache temporaries a naming scheme of their own. I want cache stores to go through the shared atomic write so that both behave and name temporaries alike. A cache cleaning may still delete, recreate or empty a function folder at any moment. Such a store must quietly store nothing, never raise an error, and leave no temporary file behind. Readers must always see an old or new content whole. Real failures must still throw.

Today writeCacheFile builds a temporary name from the target, the process id and an atomic counter, ending in ".part". It opens that name with O_EXCL, writes in a loop that retries on EINTR, closes, and renames over the target. An ENOENT at open or at rename is read as "the function folder was deleted meanwhile" and returns false. Everything else throws. Beside it, writeFileAtomically uses QSaveFile and throws on any failure. So there are two atomic writers with different temporary names.

The obstacle to routing the cache through QSaveFile is that it does not hand back errno. I only get a coarse error() and an errorString. "The folder vanished" can no longer be recognised by ENOENT alone, and a cleaner that deletes and immediately remakes the folder may not give ENOENT at all. So I need a helper, writeFileAtomicallyIfFolderStays, that judges any failure against the folder as it was before the write began.

I take a snapshot of the folder before writing. I open it with O_PATH | O_DIRECTORY and record device and inode through fstat. After a failure, I stat the name again and require the same device and inode, plus st_nlink > 0. Comparing only that the path exists would miss a folder that was removed and remade. Comparing inodes without holding a descriptor would be fooled by a file system that reuses inode numbers quickly. Keeping the descriptor open pins the inode. The nlink check covers the window where a folder is being deleted but its name still resolves. I wrap this in a small RAII class so the descriptor always closes. If the folder cannot be opened because it is missing, the helper returns false at once. Any other open error throws.

Two more cases need care. First, QSaveFile examines an existing target twice before opening. A target deleted between those looks reports a WriteError for "not writable". If the target is now missing, or is a regular file I may write, I treat that as a change made meanwhile and return false. A directory or an unwritable file still throws. Second, the folder may stay the same while its contents are emptied, which deletes the temporary name before the rename. There I accept a RenameError whose errorString equals qt_error_string(ENOENT). Matching a message string is fragile, but it is the only signal QSaveFile offers.

Around this, writeCacheFile shrinks to a call into the new helper. The counter, temporaryNameFor and the atomic include go away. The create and write messages move into two shared throw helpers, which writeTextFile and writeFileAtomically also use. The header should state the temporary naming: no name at all, or the target's name with a dot and six letters or digits. It should also state the true/false contract, marked nodiscard. The cache statistics test then needs its in-progress example renamed to that form. The counting code probably still ignores it since it does not end in ".cache", but it is worth a look.

Tests should cover these points. A missing folder, or a missing nested path, returns false and creates nothing. Two stores in a row leave only the target with the newer content. A directory as target, or a target under a regular file, throws while the folder stays, and the existing content remains intact. A stress test runs a thread that deletes and remakes the folder in a loop, another that reads, and a writer. It should see no thrown store, no torn read, and no leftover temporary.